The saved_state fuzz target's custom mutator rarely reaches the bounds that matter for descriptions. Its seeds near the limits on attribute names and references are repeats of a name or a reference. Moving such an input across a limit means changing a repeat count, which is three bytes that must change together by the right amount. libFuzzer's byte-wise mutation almost never does that. I want the target to move repeat counts regularly when its input is a description, while keeping the attribute mutations for XML text. Runs must still repeat from their seed. The JSON targets need the same kind of help.

Today LLVMFuzzerCustomMutator works like this. When seed % 4 == 0 it calls mutateAttributes with seed / 4. If that returns nothing, or every other time, it falls through to LLVMFuzzerMutate. AttributeMutation carries its own xorshift state seeded from that number. mutateAttributes picks one or two passes from seed % 3 == 0. It already handles a description by skipping the first byte, and a "VC2!" frame by skipping eight. Nothing in this path touches a description's repeat count, so the name and reference seeds stay where they were written. The seed writer is about to add a 900-reference name next to the 400 one, and those seeds only pay off if counts get pushed to either side of the bound.

Several targets now want their own mutations mixed with libFuzzer's: this one and the JSON ones. So the random source and the mixing belong in a shared header rather than being copied into each target. That header provides MutationRandom, which is the same xorshift with the same seed scramble, moved out of AttributeMutation. It also provides mixedMutation, which gives our mutation half the seeds for a description and a quarter otherwise, and falls back to LLVMFuzzerMutate when ours returns 0. It provides moveRepeatCount too. I change AttributeMutation to hold a reference to a MutationRandom instead of owning state, and below simply forwards to it. mutateAttributes takes the random as well. Its pass count comes from random.below (3) == 0 rather than the raw seed, so every choice is drawn from one stream. The local declaration of LLVMFuzzerMutate goes away because the header declares it.

The mutator itself becomes a call to mixedMutation with a lambda. For a description, three draws in four from random.below (4) go to moveRepeatCount, and the rest go to mutateAttributes. A non-description always gets mutateAttributes. I keep the attribute path reachable for descriptions because their text is still XML, and duplicated or swapped attributes in it are still worth making. I considered simply raising the share in the old code. That would not help, because the missing mutation is a structural one that the old code has no way to produce.

There are edge cases. If moveRepeatCount finds no repeat it returns 0, and libFuzzer's mutation takes over, not the attribute mutation. That seems acceptable, though a description without repeats will then see fewer attribute changes. moveRepeatCount is not given maxSize. It probably rewrites the count bytes in place and does not grow the input, but I should confirm that in the header. mutateAttributes still refuses, by returning 0, any result that would exceed maxSize. The seed-to-random scramble is the same expression as before. Descriptions now get mutated on every second seed instead of every fourth, so the distribution does change.

A test should pin down a few things. The same seed and input must give the same output. No output may exceed maxSize. A described input, after moveRepeatCount, must still expand with Description::expand, and across many seeds its counts must land on both sides of the 400 and 900 reference seeds. Non-description XML must keep getting the attribute mutations at about a quarter of seeds. The JSON targets' mutateJsonInput also needs a check that its text after the top-level value appears.